The judge of a run against a road's transcript is too lenient and too vague. A wrong byte in the box's record only counts as "différent", like a wording slip, though it means the box was not written as the road says. When a multi-line closing message is cut short, the report names only its first line, not where the output actually stops. A run that ends without its closing pause passes. In the by-eye check, a clear "no" is reported as "pas de réponse" when the other question went unanswered. The status texts should also say plainly "code de sortie". Verdicts must reflect what really went wrong.

Today `judge` builds the expected record with `expected_record`, copying every byte that `compared` leaves out from the dumped bytes. It then compares the dump line by line with the `as_found` leniency, numbering those lines from `got.size() + 1`. A byte of the record that should match and does not only produces a line difference, so the verdict is DIFFERENT. ECHEC comes only from `why`, meaning a launch failure, a kill, a non-zero status, or a missing closing block. For that block, the code looks for the whole of UPDATED, MEMORY_IDENTITY or ERASED in the output. If it is absent, the message quotes the block's first line, even when the first lines are there and only a later one is missing.

I will compare the record byte by byte. Each compared byte that differs from the road's, or is missing from the dump, becomes an entry in a new `bytes` list on `Judged`, with -1 standing for a missing byte. Bytes that match, or are not compared, take the run's value, so the dump lines rebuilt from the record differ only where a compared byte differs. That is also why the dump comparison can drop the `as_found` leniency: leniency is already applied at byte level, and `same_but_the_value` on a dump line could hide a real byte difference. `road_record` becomes a pure function of the road. The loop runs only over the record's length, so extra bytes in the dump show up as line differences, not byte differences. Line numbers now run on from the text comparison through a shared counter. They therefore follow the longer of expected and got text, matching the header's "the text's lines, then the dump's".

For the closing block, I grow the block line by line and return the first line whose prefix is not in the output. That names the first line actually missing. The blocks that apply are examined in order until one lacks a line, as before.

The pause needs timing that the runner does not give yet, so `run_program` has to record the time of the last output and fill `quiet_seconds`. The 5-second roads flush before pausing, so the quiet time after the last output measures the pause. The 7-second roads leave their output to the process end, so the whole run time is what counts. I pick 7 when the trace holds PAUSE7 and 5 otherwise. I allow a tenth of slack and scale by `PAUSE_SECOND`, because the kit's test build runs a program whose pause is shortened through CHG4917_PAUSE_MS. A short pause is reported only when no other reason is, and it gives DIFFERENT, not ECHEC. Reasons are joined with " ; " so a missing line and differing bytes both appear.

The verdict becomes ECHEC for a missing end line, any differing byte, or a failed run. It is DIFFERENT for a pause reason or text differences, and CONFORME otherwise. In `judge_by_eye`, a 0 answer must win over a missing (negative) one, so the zero checks move ahead of the NON_TESTE check. The accents message moves to the past tense. The `failure` texts now say "code de sortie", and a kill says there was no code. Every `Judged` literal needs the extra empty member.

Tests should pin down several cases:
- one wrong compared byte gives ECHEC with "1 octet(s)", and its dump line is listed;
- an as-found run with a different identity stays CONFORME;
- a truncated dump yields -1 entries;
- a block cut after its first line names the second line;
- a 5-second road with output arriving late is DIFFERENT for the pause, while a 7-second road judged on the total time passes;
- `judge_by_eye(…, 0, -1)` is DIFFERENT.